The speech-feature tests, like several other sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Short loops sit on one line in some places and are split in others. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to mentally separate real edits from whitespace churn. The wanted outcome is that this test file is laid out exactly as the formatter would lay it out, with no change to what any test checks.

Right now the test file mixes layouts. Several lines go past about 100 columns: the signature of measureInterleaved, the reinterpret_cast argument inside meter.interleaved, the assignment of the 50 Hz hum into the fourth second of testSignal, and the EXPECT_EQ on f.level.size() that checks the frame count. Single-statement for loops are written on one line, for example the twelve-harmonic sum, the loop in forMiddleFrames, and the loop that fills x with alternating full-scale samples. Trailing comments are preceded by two spaces. The same pattern shows up in the other sources and tests being touched alongside this one, such as the aligned constexpr comments and the unindented public/private labels. So this is probably one formatting sweep across the tree, not a one-off.

I don't want to hand-tune each line. That would drift again as soon as someone else edits the file. I would rather let the formatter decide everything: wrap at the column limit, put one space before trailing comments, and move a loop body onto its own line. Then running the formatter again on the file changes nothing, and future changes only show real edits.

I could widen the column limit, or fence these tests off from formatting. Both are worse. A wider limit would reflow every other file in a different way. Exclusions leave a permanent special case that people must remember. Accepting the formatter's output here is the simplest rule to keep.

Every change must be layout only, so I need to watch a few spots where layout and meaning sit close together. A for loop without braces that moves onto two lines must still govern exactly one statement: the tone accumulation, the f(k) call, and the x[i] assignment. The comment about white noise keeping about a sixth of its power in the band ends up after the "<< k;" continuation. That is odd to read, but it is still attached to the same EXPECT_GT, and the threshold of -20 stays untouched. The comment "0.2 s and a bit" and the one about clipping at full scale must stay on their own statements. The frame-count formula must keep its rounding-up form, x.size() times 100 plus rate minus one, divided by rate, when it is split across lines. The split reinterpret_cast must still add the offset, at times channels, to interleaved.data() before the cast.

Nothing outside these files needs to change, since no names, signatures or values move. The other files in the sweep get the same treatment. In particular, the access specifiers in classes like VoicingGate and the PreviewAgainstJob fixture get their new indentation. The long sox argument list and the levelForDistance expectations are rewrapped and realigned.

For verification, the test suite itself is the check. The speech-feature tests must pass exactly as before: hum ignored by the level, voicing telling a voice from noise, the loudest channel carrying the voice, block shapes not mattering, and odd rates staying finite. A second check is that running the formatter again on the tree yields no diff. Then any CI format check could later enforce this without fighting existing code.